The fast decode loop in the inflater is slower than it should be on literal-heavy and match-heavy streams. Each turn refills the bit buffer and only then looks up the next code in the literal/length table, so the table load always waits on the refill that comes before it. I want the hot loop to get more throughput per code. The output must stay byte-for-byte the same, the same error codes must be reported for bad distances, and the loop must still never read input past the end of the buffer.

Today each turn of the fast loop runs BRAMBLE_REFILL, then BRAMBLE_LOOKUP on `lit` with `bits & kLitMask`, and so on. The refill moves `ip` forward, loads a word and merges it into `bits`, and the table index depends on the result. Every code is therefore held up by a load, a shift and an or before its own table load can start. The length/distance path works the same way: `if (count < 28) BRAMBLE_REFILL()` sits in front of the distance lookup, and the next turn's refill sits in front of the next literal lookup.

My plan is to look up the next root entry from the bits already in the buffer, and refill afterwards, so the two loads do not wait on each other. Before the loop I refill once and read `e = lit[bits & kLitMask]`. After a literal is emitted, and after a match's distance has been decoded and checked, I read the next root entry first and refill second. The comments claim at least 26 and 28 bits are left at those points, which covers a root index of `kLitBits` bits. It is probably worth confirming that `kLitBits` fits inside 26. The subtable step cannot be done early, because it needs more bits than that. So I split it into BRAMBLE_RESOLVE, which runs at the top of the turn once the refill has happened and uses the entry's own bit count to index the subtable. The prefetch consumes no bits, so leaving the loop with an unused `e` leaves `bits`, `count` and `ip` correct for the slow path. I also make the refill before the distance lookup unconditional. The macro is cheap, and an exact refill there keeps the bit-count reasoning simple.

The cost is that one turn can now refill twice, and each refill reads 8 bytes from `ip` and moves it forward by at most 7. So `kFastInput` must go up from 16 to 24, or the second load could reach past `inEnd`. I also need to check every other `continue` or fall-through in the loop that I have not touched, besides the second-literal path, so that none of them start a turn without a fresh `e`. BRAMBLE_RESOLVE needs an `#undef` next to the others.

Tests should compare the fast path with the reference or slow path on streams that are almost all literals, that are long runs of matches, and that use codes longer than `kLitBits` for both literals and lengths, so subtables are hit. I also want inputs sized so the loop stops right at the `kFastInput` limit. Corrupt streams with distance codes 30/31, or with distances before the start of output, must still produce error 25109.